The simulator can only answer commands. A real detector can also be left logging gas readings to its console, one numbered line after another, while it still takes commands. Because the simulator cannot do this, nobody can test how a console reader copes with a continuous flow of lines, either throttled to a serial baud rate or as fast as the terminal accepts them. I want an option, `--stream BAUD`, with 0 meaning full speed, and `--stream-seconds`. The stream should begin after the first prompt, keep answering commands between readings, and end with a line count and a prompt.

Right now the Simulator fills its OutputQueue only from inside Receive. A reply is framed into an echo and an answer, and both go into the queue at times based on now and options_.delay. The run loop then writes whatever is due and sleeps until the next due byte or replugAt_. Nothing produces output unless input arrives, so unsolicited lines have no place to come from. I am putting the timing and numbering of readings into a separate Stream class, built from options.streamBaud and options.streamSeconds. The Simulator adds a FeedStream(now) step on every loop pass and includes the stream's next step when it computes the wake time.

The stream begins the first time a prompt is queued: Stream::Start takes queue_.tail(). That way the first reading follows the prompt and does not interleave with it, and a note goes into the transcript. I considered generating the whole stream up front, but that would fill memory at full speed and would let the stream overtake command answers. Instead FeedStream appends a reading only when one is due. In paced mode that is when NextDue() is at or before now. In full-speed mode it is when the queue holds fewer than kAhead bytes still waiting, which is why OutputQueue needs pending(). Each line is appended whole with its own due time. A reply that arrives in between therefore lands after the current reading and not inside it, so answer lines stay whole. Framer::Line has to become public so the stream's lines get the same line endings as answers.

Edge cases. When Over(now) is true, the end line plus kPrompt is queued at stream_.end() in paced mode and at now at full speed, and a note records the line count. Stream::running() is presumably false after that, so the loop stops waking for it. The wake time is NextDue() in paced mode and end() at full speed, since at full speed the queue's own wake-ups drive refilling. If the terminal blocks, the full-speed mode simply stops adding lines once kAhead is reached. A second prompt must not restart the stream, so Start is guarded by started().

The test should check that nothing comes out before the first prompt, and that the first reading follows the prompt directly. Paced output must never run ahead of the wire at 10 bits per byte. Every number should appear exactly once and in order, "ver" should be answered with its full lines, and there should be exactly three prompts. The stream should close with "End of stream: <n> lines", where n matches the number of readings. Both a paced baud and 0 should be covered.